The small colour knob in the bottom row ignores the keyboard, while the large knobs can be turned with keys. Its value caption also vanishes after one period following a wheel step or reset, even though the pointer is still resting on it. It should accept keys like the large knobs, and keep showing its value while hovered.

QV_ColorKnob never asks for keyboard focus and has no keyPressed override, so keys do nothing to it. In timerCallback the branch that clears valueDisplayOn (display on, no button held) is checked before the hovering branch. A wheel step or reset made while the pointer rests on the knob therefore hides the value after one period. I swap the order: hovering wins and keeps the display on. A change made from elsewhere, such as a key, shows for one period, and a held button keeps it up.

For keys, I set wants-keyboard-focus and add keyPressed. It should share one turning routine with FilmStripKnob, which also gets its own keyPressed in place of the using-declaration, so both kinds of knob step the same way. A disabled knob returns false so the key passes on.

Tests should pin down:
- keys change the value.
- a disabled knob ignores keys.
- after a wheel step while hovering, the display stays on.
- a key change alone clears the display after one period.